UTF-8 encoding is written out separately in several modules, and the copies do not agree. The text module's version has no four-byte case, so code points above U+FFFF come out as garbage. Every module should encode UTF-8 the same, correct way.

The text module has its own appendUtf8 in an anonymous namespace that takes an unsigned value. It handles values below 0x80 and below 0x800. Everything else gets the three-byte form. For a supplementary code point, 0xE0 | (cp >> 12) spills past the lead-byte pattern and is truncated to a char, so the output is malformed. The folding module, the XML module and the toolkit runtime each carry a full four-byte copy. I am making the toolkit's copy public: it moves out of its anonymous namespace and is declared in toolkit/runtime.h. The other modules include that header and drop their local copies. I prefer this to patching the short copy in place, because patching leaves four definitions to drift apart again.

The XML copy also turns 0, values past 0x10FFFF and surrogates into U+FFFD. I keep that check as appendChecked, which forwards to the shared encoder, so the XML callers behave as before. The text module's callers now pass unsigned values to a char32_t parameter. The conversion is implicit, but I still need to check that those call sites resolve to the shared function cleanly. A test should pin down that U+1F600 in the text path produces F0 9F 98 80, and that one-, two- and three-byte values are unchanged.